Decrypting a block whose text decompresses to something very large gives no feedback while the decode runs, and the user cannot stop it. A crafted or merely huge block can keep the decode going until it reaches the text limit, and the whole time the app looks hung. I want a progress display with a Cancel button to appear once a block's decoding has clearly become long. Short texts should decode without any extra display. Pressing Cancel should stop the decode quietly, the same way cancelling the envelope's progress display does, with no error boxes.

Today OpenPayload checks the frame, the length field and the payload checksum, then calls DecompressPayload with the data, the length and max_text. After that it handles Errc::OutOfMemory and the other failures by showing messages. Nothing reports progress in between, so a large decode just blocks. The operation already holds a progress_ pointer, which is used for the envelope display on long envelopes. The header notes that cancelling a progress display shows nothing.

The PPMd layer now accepts a DecodeProgress* that it calls about once per MiB with the input bytes read and the output bytes decoded. Returning false from it ends the decode with Errc::Cancelled. My plan is a small adapter in the anonymous namespace that implements that interface on top of ProgressUi. Opening a ProgressScope right away would put a display up for every short text, and those finish before anyone could press Cancel. So the adapter does nothing until output_size reaches kDecodeProgressAfter, which is 4 MiB, and only then calls StartProgress. The fraction decoded against the limit tells the user nothing useful, so the figure is the share of the compressed stream read: 100 * input_read / (stream_size + 1). I do the arithmetic in uint64 so it cannot overflow, and the +1 keeps the result below 100 and avoids dividing by zero. I only call SetPercent when the value changes, and shown_ starts at 101 so the first value always gets shown. The scope is a unique_ptr, so the display closes when the adapter goes out of scope.

Cancellation has to stay quiet. OpenPayload therefore takes bool& quiet, DecryptBody passes its own through, and on Errc::Cancelled I set quiet and return InBlock(number, error) before the OutOfMemory branch or the WrongPasswordOrBadData path can show anything. I declare the header signature to match. If progress_ is null, no adapter is built and a null pointer goes down, which keeps the old behaviour. DecompressPayload needs to accept the extra pointer and hand it on to ppmd::Decompress; that helper sits in another place and still needs a look.

Edge cases. The stream size passed in is length minus kPayloadHeaderSize, which is safe because length is already checked to be at least that size. CancelRequested is checked on every report once the scope exists, including the first one. The limit error still comes out as Corrupted with the usual messages when nobody cancels.

Tests. The 300m bomb with a 16 MiB limit should start and close two displays, the envelope's and then the decode's. With no cancel it should end Corrupted and show WrongPasswordOrBadData followed by DecryptionError. Cancelling after update 101 or 102 should give Cancelled with no messages. A 100000-byte text should decrypt without starting any display.